Calls into the WAD and file-checking code pass bare flags: `0` or `1` for whether a missing file is reported, and `'A', 0, 0` to close every open WAD. You cannot tell at the call site what these mean, and a mistyped value still compiles. Each call should state its intent in a readable form the compiler checks. Behaviour must not change.

Here, StartUp calls CheckFileType on the config, help and IWAD files with a trailing 0. The header says that argument decides whether a missing file is reported and whether a failing name is emptied. Quiet checks are the right choice here, because a failure just sends us to RunFirstTimeSetup. EndOrderly calls CloseWads('A', 0, 0), where 'A' means all rows, row 0 included. CheckFileType now takes a FileCheck, so these calls become FileCheck::Quiet. CloseWads now takes only a WadRows, so the call becomes CloseWads(WadRows::All).

A bool would read no better than the int did, so scoped enums fit these flags. Whatever the old forget and clearNames parameters did for the all-rows case needs a look. I have to confirm that the new CloseWads(WadRows::All) still does the same work, so that shutdown behaves as before. Tests should cover three things. A missing config or IWAD must still trigger first-time setup without a complaint. A quiet check must leave the name intact. Closing all WADs must release the IWAD row too.